The editor windows opened from the main window learn who is signed in and which account, character, guild or map server group is chosen by reading a shared global state. The main window, the search, Find Items and the sign-in flow all write into it. Tests therefore have to seed or reset that state by hand, for example forcing a search mode "left over by another window". A window opened from Find Items can also see a stale character. Each window should get the choice it was opened for from whoever opens it, so that windows are predictable and can be tested on their own.

Today the table in MainWindowFactory maps each MainWindow to a ModalOpener::Factory, a callable that takes only the parent widget. Every entry but character edition is built with make<T>(), which just does new T(parent). Whatever a window needs to know about the current selection, it must therefore read from the shared AppState. That is the root of the problem. The main form writes CurrentAccount and CurrentCharacter there, and the Find Items form does the same before opening an editor. Sign-in and setup results come back as OperatorSignedIn, SetupDone and SearchMode flags. The character edition entry is worse still: it assigns a static SkillWindowFactory() slot on TCharacterEditionForm before it constructs the form.

I want the opener to hand the choice over when the window is built. The main form gains a Context() that gathers the operator id, the signed-in flag, the account, character and guild combo texts, and the map server group into a WindowContext. The factory signature becomes ModalOpener::ContextFactory, which takes the parent and that context. I keep make<T>() for windows that need nothing from the opener, such as the wizard, the about box, search and ranking, and change it to ignore the context. A second helper, withContext<T>(), calls new T(context, parent) for the windows that do use it: administration, modify account, new character, warehouse, inventory, friend manager, edit guild, map server group, castle siege, find items, log and the catalogue table.

I could instead leave every window on make and let each one pull from the main form. That would only swap one global for another and keep the tests' hand seeding. Passing the context in at construction makes the dependency visible in each constructor. For the character edition form, the skill window factory becomes a constructor argument, withContext<TSkillForm>(), rather than a static slot written as a side effect. Two character edition forms can then no longer share or clobber one slot.

Results that used to flow back through AppState need another route. The main form's openWindow gains a closed callback. A new openForResult reads named properties off the dialog before it goes away, so the wizard's "setupDone" and the authentication form's "signedIn" and "operatorId" come back as values. One edge case: if the wizard leaves setupDone invalid, I count setup as done, and I store the operator id only when sign-in succeeds. A missing table entry must still give back an empty ContextFactory, so the commands whose window does not exist stay disabled.

Everything that built a factory with the old one-argument signature has to change. That includes SetWindowFactory callers in the tests, TFindItemsForm (which now keeps its own context and copies it with the found account, plus the found character for inventory hits, cleared otherwise), and each form constructor listed above. Each form also has to stop including the shared state header.

The tests should pin down a few things. Commands enable exactly when a context factory is present. Each editor receives the account and character chosen in the main window through its context, not through globals. Sign-in is read back through the main form's own state. The search opens as a free search without any leftover seeding.